A batch of matches can be started only from a kickoff, either through reset with new seeds or through a restart. There is no way to start chosen matches from a given state: player and ball positions and velocities, plus an optional clock and score. That is what curriculum training and replaying recorded situations need. The batch should accept per-match start states for a subset of matches. It should refuse the whole request, naming the offending match's index, before any match changes.

Today MatchBatch offers step, reset with an optional mask and seeds, and spectate. The single-match Engine is getting a place call that takes a Placement and a placement_problem check. The batch has to expose the same thing over N rows. I'll take the inputs as flat arrays laid out like the spectator outputs: N × 2P × 4 for the players, N × 4 for the ball, and optional per-row ticks and a score pair. Null ticks or scores keep each match's clock or score, and a null mask means every match. Only chosen rows are read. Building a Placement per row from offsets, in a private placement_of, avoids copying anything.

The ordering matters. If I placed on the worker pool and let Engine::place throw, some matches would have moved while others had not. So place first runs a serial check over every chosen row, and the error message starts with the match index. Only then does it place in parallel. check is public so the Python binding can validate under the lock before releasing it. After placing, each row is rewritten as a restart rewrites it: reward 0, both flags false, restart_pending_ cleared, and in SAME_STEP mode the ended output cleared too. Tests should pin down four things: rejection leaves every match untouched, the error names the right index, unmasked rows keep their state, and placing the same state twice replays bit for bit.